The key edit dialog accepts any text in its nine fields and keeps it as typed. The keyboard file (softKB.skb) does not escape key texts, though. A text with a double quote at the start or in the middle, the literal "<NOKEY>", a line break, or something too long for one key line will not read back the same. The next save then quietly damages that key, and sometimes its neighbouring slots too. When OK is pressed, the dialog should refuse such a changed text, say which field and why, and leave the user in that field to fix it.

Today OnOk copies every slot field's text straight into texts_ and returns Ok. The comment there says storage is the keyboard file's business. The file can't deliver on that. Each text is written between double quotes with "<NOKEY>" standing for empty, and nothing is escaped. Reading the line back only takes a bounded stretch of bytes after the rectangle. So some texts come back altered or split across slots, and a line break ends the line outright. Nothing stops this before the save writes it.

I don't want to write a separate set of character rules here that could drift from the real reader. I'd rather ask the keyboard code itself. It now has CheckKeyTexts, which writes each changed text into a key line, reads it back the way the file is read, and reports the first slot that is refused along with a KeyTextFault. I gather every field into a local array first and call the check against the stored texts_. Only a passing result gets assigned to texts_, so a refused OK leaves the working copy untouched. Unchanged texts are not judged. A key loaded from a hand-edited file that already can't round-trip can still be opened and edited in its other slots. I still don't trim anything.

For the message, the user needs to know which of the nine fields is at fault. I name the slot by its grid position: input mode (ひらがな, カタカナ, 半角), then gesture (タップ, 下から上, 上から下). I quote the offending text and give one reason per fault kind. TooLong and None fall through to the "too long" sentence. For QuoteInside I add that a lone double quote on its own is fine. A long text would swamp the message box, so I cut it to 40 bytes plus "…". Because the text is Shift-JIS, the cut has to step over lead bytes so it never splits a two-byte character. After ShowMessage I select the bad field and return DialogResult::None so the dialog stays open.

Tests should cover each fault kind reaching the right message and keeping the dialog open with the field selected. They should also check that texts_ stays unchanged on refusal and that valid edits still return Ok. An unchanged bad text must be let through, and an excerpt must end on a character boundary when a two-byte character straddles the 40-byte limit.